When the host session opens a different drawing, the DWGNAME and DWGPREFIX system variables keep naming the drawing the session started with. Modules that read them get a stale file name and folder. After a drawing is opened, both variables should describe that drawing.

Today the HostSystemVariables constructor is the only place that sets DWGNAME and DWGPREFIX. It fills them once from the path passed in, using FileName and Folder, and marks both with the same true flag as _VERNUM. Nothing afterwards can point them at another path, so a session that loads a second drawing keeps reporting the first. I considered building a new HostSystemVariables for each drawing, but that would also reset CMDECHO, FILEDIA and any values a module set with Set. Re-running only the two drawing-derived assignments keeps everything else as it is.

I'll move those two assignments into a public SetDrawing, declared in the header, and have the constructor call it. The session's Open then calls it after reading the new file and rebuilding the user IO. The session can now start with an empty drawing path, so what FileName and Folder return for "" is worth a look. A test should open a second drawing and check that DWGNAME and DWGPREFIX follow it while CMDECHO keeps a value set earlier.